Under clang, a build fails when Peer::On is given an action that takes no arguments but is tied to a signal that carries arguments. Such actions should compile on every supported compiler and still run with the signal's arguments, or with none, as documented. The doubled comment above On should also be cleaned up.

Right now On connects the sender's signal to a generic lambda. That lambda wraps an inner lambda in Dispatch, and the inner lambda picks between action(args...) and action() with if constexpr on std::is_invocable_v. The condition depends on the outer lambda's parameter pack. The inner lambda, though, is not itself a template, so clang still checks the call in the discarded branch. With a zero-argument action and a signal that has arguments, action(args...) is then ill-formed and the build breaks. A tidier if constexpr inside the lambda won't fix it. The branch has to live somewhere it is truly dependent, so I'm moving it into a private static function template, Call, that takes the action by const reference and the arguments by value. Its discarded branch is never instantiated.

The dispatch lambda then only calls Call(action, args...). I also need to drop the duplicated doc comment above On. A test should build with clang and cover both shapes, an action that takes the signal's arguments and one that takes none. Each action should run once per emission.